In flowcharts exported to Office, a cell's text can overflow its shape. This happens once LibreOffice lays out the text with its real fonts, above all in diamonds and other presets whose text area is smaller than the shape. The exported drawings should size each shape so that its text fits inside the preset's text area with the margins. Today the drawings mislead readers and look broken.

Today a cell's shape size comes from `text_shape_size`. It counts the longest line in characters and the number of lines, adds padding for the type, and multiplies by the style's character size. That estimate ignores the real font widths. It also ignores that a preset's text rectangle is smaller than its box. A flowChartDecision only gives its text the middle half in each direction, and homePlate loses a quarter of the short side. So long or wide text spills out.

I want to keep the program's rule as the starting size and then grow it. `text_rect` gives the preset's text rectangle, and `fitted_shape_size` measures the text with LibreOffice's font metrics. It then widens or heightens the shape until that rectangle holds the text plus twice `text_margin_of`, with a point to spare. Each step grows by at least 2%, and the loop is capped, because in the decision shape the rectangle scales with the box. Dots, switch ends and empty text keep fixed sizes. `chart_cell_plan` gets a width and height to carry the result, where 0 means "use the old rule". A test should read the exported drawing back and report no text overflowing its shape, no overlaps, and no connector passing through a shape that is not one of its ends.